Register values that fall back to scientific notation are shown with an upper-case exponent, such as "2,147E+06". The wanted form uses a lower-case "e", as in "2,147e+06", so the exponent looks like the rest of the display and matches the text users type back in.

FormatG rounds the exact value numerator / denominator to the requested number of significant digits. When the integer part has more digits than that, or the magnitude is below 0.00001, it switches to scientific notation. It builds the exponent from the literal "E%1%2" with a sign and a two-digit, zero-padded power, and the header comment describes this as the form QLocale writes. The only wanted change is the letter itself. I am changing that literal to a lower-case "e" and leaving the mantissa, separator, sign and padding logic as they are. That keeps the locale's decimal separator and the ASCII digits and signs. I also need to update the header comment so it no longer claims QLocale's style.

The expected strings in the tests have to follow: the FormatG cases for carry past precision, five integer digits, the 2^31 and 2^32-1 mAh values in G4, below 0.00001, the most negative qint64 and the G15 wrapper. The same goes for this file's rows, the scaled 2^31 full-charge display and the rounded 2^32-1 mA entry. Parsing already accepts both cases, since "1E3" and "1e-06" rows exist. So the scientific parse row can switch to "2,147e+06" and still round-trip, and the upper-case row keeps the old input form covered.